The rocker keys (the add/sub buttons used for channel, volume, brightness and size) are captioned today by reaching into an internal caption label and setting its text. Callers end up depending on how the rocker is put together inside. Panels should be able to caption a rocker directly on the button and read the caption back from it. The sample screen that renders every key and group should use that same direct route.

Right now the kit sample screen test captions the rockers on the add/sub, volume and light groups with `leftAddSubButton()->titleLabel()->setText(...)` and the matching calls. The panel descriptions for AV, TV and projector address their captions through paths ending in `.titleLabel`. The TV panel test also looks up a `Label` at that path. I am reworking `RDAddSubButton` so it no longer builds a content view holding a `Label`. It will probably draw its caption itself, using a static text line and a painter. Once that happens, the `titleLabel()` path is gone, and every caller has to caption the button itself through `setTitle`, with `title()` for reading it back.

In this test file the change is small. Each of the four rocker captions switches from going through the label to calling `setTitle` on the button: 频道 and 音量 on the add/sub group, 音量 on the volume group, 亮度 on the light group. The `title(...)` helper calls for the ordinary buttons stay as they are. Outside this file, the panel label paths drop the `.titleLabel` suffix, so whatever applies `d.labels` should probably resolve a rocker path to its title. That still needs a look. The TV panel test should check `title()` on both rockers. The screenshot comparison here should show the captions rendered as before.